The 30 MHz MPSSE base clock is spelled out as literal arithmetic in several places: ticks times 100/3 for nanoseconds, 30000000/(divisor+1) for frequency, and local picosecond constants. These copies can drift apart. One shared definition of the clock and its conversions is wanted, so every part of the emulator and adapters agrees on timing.

In the waveform drawer, cableWaveformClock turns ticksPerBit into a bit period with ticksPerBit * PS_PER_THREE_TICKS / 3. PS_PER_THREE_TICKS is 100000, because three ticks of the 30 MHz clock last 100 ns. PS_PER_NS sits beside it as a file-local constant, and the VCD writer has its own PS_PER_NS. Elsewhere, tick-to-nanosecond and divisor-to-frequency math is written inline. None of it is wrong, but each copy encodes the 30 MHz base on its own.

I'll have all of these use the shared adapter_interface/adapter_clock.h helpers. Here, periodPs becomes ticksToPs(ticksPerBit). The two clock constants in this file go away, while PS_PER_S stays. The helper should multiply before dividing, as the current expression does, so odd tick counts don't lose their third. A test should pin ticksToPs against the old formula for 1, 2 and 3 ticks, and check that VCD timestamps don't change.